In the list fulfilment options dialog, choosing a list runs a handler that reads that list's names from the database. If the read fails, for example because the Items table is missing, the exception escapes into Qt's signal handling and can bring the application down. The failure should instead appear to the user as a notice that names the problem, such as the missing Items table, and the dialog should not throw.

Today wwDBLookupComboListChange only opens a TraceScope and then does the fill inline. It reads the current row of wwDBLookupComboList, sets m_listChosen, and looks up the chosen list's names, partly through m_names (a FulfilmentNameLookups built from the data module). Nothing catches a database error, so it propagates out of a Qt slot. The project already has kv::runAction in shell/ui/run_action.h, which runs a body under a trace name and reports failures through a Prompts. I'll use that rather than write a try/catch by hand, so this handler reports errors the same way other actions do. I pass ActionCursor::Unchanged because a combo change is not a long user action. The existing body moves into a private fillFromChosenList, and the slot becomes a thin wrapper around it.

The dialog has no Prompts of its own, so the constructor must take a kv::Prompts& and store it. Every caller has to change. runFulfilment already has a prompts and just passes it through. The test fixture passes its prompts, both in SetUp and where a test rebuilds the dialog. The new test drops the Items table, calls setListText("B Selected"), and expects no throw. It also expects exactly one notice, and that notice should mention "Items" case-insensitively, which pins down that the real database error reaches the user.